Drawing the grid is slow when the plot has many unlabelled tick crossings, often a thousand or more minor dots. Redrawing should be fast for dense grids. The result should look the same: one black pixel at each minor-tick crossing inside the plot area.

Right now drawGrid builds a std::vector<QPoint> holding the cross product of minorX and minorY. It then sets a cosmetic black pen and calls QPainter::drawPoints. With a dense grid that means allocating and filling a large vector, and every point goes through the painter's pen and raster path. That is heavy work just to set one pixel each. Since each dot is exactly one black pixel, I can end the painter after the labelled lines and write the pixels directly into canvas_->image(). I take the scanLine once per row and assign qRgb(0,0,0). This needs no allocation and no per-point painter overhead.

Writing directly means I lose the clipping the painter gave me. So I intersect plotPx_ with img.rect() and skip any x or y that falls outside it, which keeps me from writing past a row or past the image. Casting scanLine to QRgb* assumes a 32-bit image format. I still need to check that the canvas image is created as ARGB32 or RGB32. I also need to check that nothing after drawGrid expects the painter to still be active. A test should check that pixels at minor crossings come out black and that crossings outside plotPx_ or the image are left alone.